The listing window is about to save the list on its own after each change made through the grid: an add, a delete or a cell edit. At 100,000 listings that save could freeze the window, and nothing measures it. The benchmarks already set budgets for unlock, import and a bare save. This one should say how long the save after a change holds up input and how long the save itself takes, under both described and strong protection. The budget is at most 50 ms of input delay, and the save at most 1.5 times a bare save of 100,000 listings plus the sealing.

The benchmark file already drives the real listing window. It opens a list of a chosen size under described or strong protection, runs the window, and reports manual times against budgets written in the header comment: unlock, import, lock and close, and a bare file save at 100,000 listings. Nothing yet covers what happens after an edit, because the window has never written the list by itself. With the window saving each change, through a ChangeSaver built in `saveEachChange` and fed by the grid's new `edited` signal, that save becomes the most frequent heavy operation on a large list. It needs a budget alongside the others.

The question is what to time. Wrapping the save call in a clock would mislead. The saver waits `saveDelay()` after a change, checks `aloneOnScreen()`, and may do part of its work away from the loop, so its wall time is not what the user feels. What the user feels is how long a key pressed meanwhile waits. That is the longest stretch during which the event loop does not turn. So I start a 1 ms `Qt::PreciseTimer` before the change, keep the largest gap between its timeouts, and report that gap as the iteration time. I also add a `save_ms` counter, averaged over iterations. It is measured from the start of the last `processEvents` turn to the `saved` signal, which roughly isolates the save's own time so it can be checked against 1.5 times BM_WindowBareSaveFile/100000 plus the sealing.

The change is made the way the Add dialog makes it: `grd_password->AddItem` with a row number, a site, a user name and a password. That goes through the same `edited` path as a real add. I reset `lastTurn` right after the add so that appending the row is not counted as loop delay. The loop then runs with `WaitForMoreEvents` until `saved` or `failed` arrives. It gives up after 10 seconds so a saver that never fires does not hang the run. A `failed` signal pushes its message into `seams.unexpected`, so the run reports the error instead of timing it. Each iteration connects its lambdas through a local `QObject scope`, so the connections die with the iteration. The list grows by one listing each time, which is harmless at 100,000. I fix the runs at five iterations because each one costs a full save.

Both protections matter. Strong protection adds the sealing, and that is where the save could exceed the budget. So I add one benchmark that runs the shared routine with `Protection::Described` and a vault variant that runs it with `Protection::Strong`, each at 100,000 listings.

Other code has to change with this. `frm_list` needs a public `changeSaver()` accessor so the benchmark can connect to `saved` and `failed`. The benchmark skips with an error if the window opened without a saver. The grid must emit `edited` from `AddItem`, `RemoveItem` and `setText` on listing cells, but not on the header or column 0. The saver only saves while no other window is up. The benchmark opens nothing else, but `DropAllWindows` at the end still matters for the runs that follow.

A test should confirm that a change made through the grid actually reaches disk. After an add, an edit or a delete, a fresh session reading the file under "Mk1" should see the new state. Turning `sitesOnDisk` into a general `describeListingsOnDisk` helper lets such a test check user names and passwords as well as sites.